The box that appears when a step is refused offers Abort, Retry and Ignore, but keyboard users have no dependable Alt+letter shortcut for these buttons. The labels also do not follow the German wording used in the rest of the program. We want these three buttons to carry German labels with access keys: Alt+W retries and Alt+I ignores. Alt+J should still answer Yes in a yes/no question. No window should offer the same access key twice. Otherwise pressing Alt+letter becomes ambiguous and the box cannot be answered reliably without a mouse.

WindowHost::messageBox builds the AbortRetryIgnore box from the standard QMessageBox buttons and sets Retry as the default. It leaves their text as Qt supplies it, so the labels, and whatever access keys come with them, are not under our control. The only test of this box is in startStateAndCommands. It finds each standard button with button() and calls click() on it, so the mouse path is covered and the keyboard path is not. That test would still pass if every access key were missing or duplicated.

The fix is to set the three labels explicitly: "&Abbrechen", "&Wiederholen" and "&Ignorieren", giving Alt+A, Alt+W and Alt+I. I keep the standard buttons instead of adding custom ones, so the existing mapping from the clicked standard button back to Host::Answer, and the Retry default, stay as they are. The YesNo branch is left alone. Alt+J answering Yes probably relies on a German "&Ja" that the project already provides elsewhere, and I still need to confirm where it comes from.

The test should press the keys, not click the buttons. I am moving it into its own data-driven accessKeys test with one row per key and expected answer. Each row creates a fresh Window and clicks InfoBtn first, probably so that another top-level window is open during the check, before anything can end the program. Inside a zero-delay timer, the test collects the mnemonics of each top-level window's actions and of the buttons that belong directly to that window (b->window() == window). It drops empty sequences and fails with the window's class name if any key appears twice. It then makes the modal box active and sends Alt plus the row's key. A separate 2000 ms timer closes the modal widget, so a key that does nothing makes the row fail with some other answer instead of hanging. The Alt+J row uses Buttons::YesNo, and the other rows use AbortRetryIgnore.

The old block in startStateAndCommands that clicked Abort, Retry and Ignore goes away, because the new test covers the Retry and Ignore answers through the keyboard. Abort by Alt+A has no row of its own, but the uniqueness check still covers its key. The test should pin down three things: each pressed key returns the matching Host::Answer, no window offers the same mnemonic twice, and a dead key fails within a bounded time.